Running `pack --like` with a file that is not a PAK archive of either layout should be refused with one clear message naming the file. It should not be read as a plain archive with a made-up entry count. No output archive should be written.

When `readPlain` reads a file, it takes the entry count from the `PlainHead` and keeps only the low 16 bits. Any file without the scrambled magic therefore ends up here, whatever it contains. The first bytes of something like a text file become a count of up to 65535. The reader then reads a directory of that size and gets garbage entries or an unrelated read error, and the user never learns that the original simply isn't an archive. Masking hides the problem. I'd rather reject the file. A count of zero, or a count above `pak::kMaxPlainEntries`, is not something a real plain archive has, so I throw a runtime_error that says so. After that check I use the count as it is, with no mask.

The test should pack with `--like notes.txt`, where that file holds ordinary text. It should pin the exit status to 1 and the exact single-line stderr, prefixed with "vantor: notes.txt:". It should also check that out.pak is not created. I probably still need to confirm that the command's error handling formats runtime_errors with that prefix.